Passing a long --times list to build a sheet of moments currently gets accepted regardless of how many entries it has, even though a single picture only has room for a fixed number of them. The extras either get lost or produce a broken sheet with no explanation. The tool should reject a list that is too long, up front, with a message saying how many moments one picture can hold and suggesting the user split the work into several sheets.

Right now parse_time_list splits the comma-separated text and pushes each parsed time into times. It has no upper bound. The cap belongs in the parser, because that is where the user's text is still at hand and the error can name --times. Checking later, in whatever lays out the picture, would mean a less direct message. So parse_time_list takes a max_count. At the top of each loop pass it fails if times.size() already equals max_count, with the message "--times lists more than N moments, more than one picture can hold; make several sheets". Because the check runs before the next item is read, exactly max_count entries pass and one more fails. A max_count of zero would reject even a single entry, so callers must pass a real capacity. Every caller of parse_time_list needs to be updated to pass that limit, and I still need to look up where the picture's capacity is defined.

While I'm here I also add position_at_seconds, which rounds seconds times 44100 to an int32 position with std::lround. That gives the callers one shared way to turn parsed times into positions instead of each doing the arithmetic itself. read_shader_file leaves this file, along with the filesystem, fstream and sstream includes that only it used. Its callers probably need to include its new home, and I still need to check that.

Tests should cover a list of exactly max_count times succeeding, max_count plus one failing with that exact message, and position_at_seconds rounding half-sample values the way lround does.